Loading a log interns the same text many times in a row: consecutive records usually share the same report or the same country. Each call to TextPool::intern still hashes the text and searches the slots, even when the text is identical to the one just interned. Repeated text should be recognised much more cheaply, and the ids returned must not change.

Today intern always computes hashText, then calls find. Only when find misses does it store the text and insert the new id into slots_. For a run of records with the same text, that is a full hash and probe each time, only to return the id it already gave. I plan to remember the id of the text interned last. When the next text equals texts_[last_], I return that id before hashing. This is cheaper than caching the hash, because a single string comparison replaces both the hash and the probe. A miss then falls through to the existing lookup and insert path, and it updates the remembered id on both the found and the newly stored branch.

Edge cases: last_ starts as kNone and must be reset to kNone in clear(), or a stale id could point past the emptied texts_. Checking last_ < texts_.size() before indexing covers both cases, as long as kNone is probably larger than any real id. Tests should check that A, A, B, A gives stable ids and an unchanged size(). They should also check that after clear() the first intern gets id 0 and returns no stale match.